The console scan listener and the rescan path both keep their own copy of the loop that records each listed remote device as a known device, with its network name and last-seen time. The copies can drift apart. Both should share one refresh, and each should keep its own extras.

Right now ConsoleListener::RefreshDeviceLists returns early when there is no local adapter. Otherwise it walks api::currentDevices().remotes and skips entries that are not in use or have a zero MAC. It finds or appends a KnownDevice by MAC under the default name, then stamps networkName and lastSeen. refreshKnown does the same walk and also fills in the pending add's name and password from hpapi::membershipState. I'm moving the walk into a shared helper in its own header. It takes a callback that gets each remote and its record, so the rescan path can pass its pending-add logic and the console can pass a no-op.

A callback fits better than a flag for "apply pending add", because the helper then has no need to know about membership state. The localPresent check stays at the console call site. Whether refreshKnown needs that check too is worth a look, since it never had one. A test should check that skipped entries get no record, that new MACs get the default name, that networkName and lastSeen update, and that the callback runs once per recorded device.